The main window is locked at the instrument form's size, 503 by 329 below the menu bar. The sensor inputs need number fields at the right that do not fit. The Communications log cannot be made larger to read more of it. The window should start a little wider and be resizable, with the Communications box and status bar taking the extra room while the instrument stays put. Users also want to drive the sensor sliders from a flight simulator, from an Options menu entry or a start-up option, with its state and the keyboard's holder shown in the status bar.

Today `compose` gives `client` a fixed size of `CLIENT_WIDTH` by `CLIENT_HEIGHT` and calls `setFixedSize` on the window with the menu bar's height added. The status bar is placed once, at 0,310 with the client's width and a height of 19. Nothing moves after that, and the window cannot grow. The sensor panel is about to get number fields beside its sliders, so the least width has to rise; `CLIENT_WIDTH` goes to 565 in the header while the height stays 329. Once the window may be larger than that, something has to place the stretching parts whenever the client changes size.

I'll keep the form's absolute coordinates rather than bring in a Qt layout. Every control sits at a fixed spot that the form test checks exactly, and a layout would fight those positions. Only three widgets depend on the client's size. `sensors` keeps its left edge and height and takes the remaining width. `GroupBox1` keeps its top-left at 248,120 and stretches to a right margin of 6 and a bottom margin of the status bar's 19 plus 5. `StatusBar1` is pinned to the bottom at full width. At the least size the box's bottom works out to 120 + 185 + 5 + 19 = 329, so the box keeps its old height there. I'll put these numbers in named constants at the top of the file so the arithmetic can be read.

To know when to lay out, I could override the window's `resizeEvent`. But the central widget gets its new geometry from the main window's layout after that event, so `client->width()` could still be stale. Installing an event filter on `client` and acting on its own `QEvent::Resize` always sees the real size. The filter passes everything on to `QMainWindow::eventFilter`. The client gets a minimum size instead of a fixed one, and the window a minimum size. Then `resize(minimumSize())` and an explicit `lay_out_client()` run at the end of `compose`. A widget not yet shown may not get its resize event until it is shown, and the test reads geometry right after construction. The maximize and minimize hints stay as they are; only the fixed size goes.

The same pass wires in the link driver. It is built from `sensors` and `run_loop` so it can move the sliders through the usual path. Its `status_changed` goes to the status bar's `show_link_state`, which hides that label while the text is empty, and its `message` goes to `say`. A new Options entry, "&Flight Simulator Link...", opens its dialog. In `apply_options` a non-zero `link_port` makes it listen on `link_address`, after the encoder port is connected. The keyboard's `keys_moved` feeds `show_keys_holder`, so the status bar says where the arrow keys go.

Edge cases: the window must not go below the least size. At exactly that size nothing should overlap: the box's bottom sits 5 pixels above the status bar. When the sensor panel grows, `sensors->setGeometry` must come from the client's width, never from a stale constant.

The form test has to change. The exact client size of 503 by 329 and the "not resizable" check go. Instead the window starts at its minimum size, the client is 329 high and at least 503 wide, and `GroupBox1` and `StatusBar1` are checked only by their top-left, 248,120 and 0,310. A further test should resize the window, check that the box and status bar track the right and bottom edges, and check that the instrument's controls have not moved.